Anyone with administrator rights who opens the SQL console can run a writing statement with a single click on "S&orgu Çalıştır". A slip of the mouse can start a DELETE or UPDATE over live records. The button should stay unavailable when the console opens. It should become usable only after the administrator types a fixed code of capital letters with Ctrl held, and then stay open for that console's life. A statement that does run must still wait for its usual confirmation, and the text in the statement box must not change while the code is typed.

Today the console form enables BtnSorguCalistir as soon as it is built. The existing tests reflect this. They set Memo1's text and click the button straight away, then check how the statement behaves. On PostgreSQL it waits in an open transaction for "İşlemi Onayla". On SQLite the row-count question is asked at once. Only the administrator check stands between opening the console and running a writing statement. Nothing guards against running one by accident.

I want the rule for the code kept apart from the form, in a small class with a key method and an open flag, plus the code as a constant. The tests can then feed it key and modifier pairs without any widget. The rule is strict. Only a key pressed with Ctrl and no other modifier adds its letter. Any other modifier state clears what has been typed. Once the typed letters match the code, the console is open and stays open. The keypad modifier is masked out first so it does not count as "another modifier". Pressing Ctrl by itself arrives as a key outside A–Z with Ctrl held, so it neither adds a letter nor resets the code. That matters, because holding Ctrl before the first letter must not break the sequence.

I could handle this in the form's own key handler, but the memo, the grid and the buttons take keys before the form sees them. I install the form as an event filter on the application instead, so a press reaches the code whichever child has focus. The form disables BtnSorguCalistir in its constructor and enables it when the class reports open. I still need to check that the filter looks only at key presses meant for this form's windows, and that it is removed when the form goes away.

These edge cases need pinning down. The exact code with Ctrl opens the console. The same code with Ctrl and Shift does not. A space in the middle (no Ctrl) breaks it. Extra letters after the code leave it open, since nothing locks it again. A wrong letter in front keeps the letters from matching. A space after that wrong letter resets, and the full code then opens. I return the open state from each key, so the unit test can check both the last return value and the flag.

The form-level test shows the console closed at first. A click on the disabled button runs nothing, so the count stays 2. Typing with Ctrl and Shift on DBGrid1 leaves the button disabled, and so does typing with a space inside. A leading space followed by the code enables it, and Memo1 still holds "DELETE FROM KAYIT". Running then still goes through confirmation: on PostgreSQL BtnOnayla becomes enabled and I roll back with BtnGeriAl. On SQLite the message "2 satır değişti. Onaylıyor musunuz?" appears and I answer no. Either way the count stays 2.

Every other test that clicks "S&orgu Çalıştır" now needs the console open first. I add a helper to the fixture. It focuses DBGrid1 and types the code the way an administrator would, with Ctrl by default, a plain space for blanks, and optional modifiers. I call it in the close-and-roll-back test, the every-way-out test, the other-seats-saving test, and the empty-console test, because that last one also presses BtnSorguCalistir with blank text and expects the request for a statement.